The clamp's loss is worked out from the leakage option alone, and that option defaults to 2 % of Lp. This happens even when the winding build already gives its own leakage estimate. The clamp should use the build's leakage unless the user sets one. On cores with no known mean turn length, it should fall back to 2 % of Lp and report that this value is assumed. The JSON output should say where the leakage came from.

Right now ClampAndStresses sets clamp.leakage_H to Multiply(in.options.leakage, plan.Lp_H), so the option is always applied as a fraction of Lp. The plan already works out buildLeakage_H from the winding geometry, but that value is left out of the clamp and its power, and the comment on the field says so. As a result the clamp loss ignores the actual build. I'm making options.leakage optional, so that an empty or whitespace text clears it instead of restoring the old default.

The order of precedence is: a given fraction first, then the build's value, then an assumed 2 % of Lp for a core without an MLT. I record which one applied in a small enum on Clamp and emit it as leakage_source in the JSON. That way the assumed case is reported as assumed and not passed off as real. P_W keeps its formula; it only follows the chosen leakage. The option tests need updating for the new empty-text behaviour. A new test should cover all four combinations of default core versus ER28/14/11 and given versus unset, checking the source, the exact leakage, and that P_W matches 0.5·L·Ipk²·f·V/(V−Vor).